Projectors on standby with their network interface asleep cannot be powered on from the app. A power-on command sent to them goes unanswered and times out. Some models wake on a Wake-on-LAN magic packet. The app should be able to wake such a projector before sending its power-on, for the projectors the operator marks for it, and hold the power-on for a settling delay. While it waits, the operator should see that the projector is being woken. The projector's MAC address needs to survive restarts so the wake works from a cold start.

Today the engine builds its dispatcher from just the state and the DispatchTarget. Each 10 ms pass starts the head command of any queue in QueueQueued at once, over LAN or serial. Nothing can hold a queue back. A power-on to a sleeping projector therefore goes out immediately and ends in a reply time-out. The Reachability pass already learns MAC addresses, but it only keeps them for the current run. A projector woken by LAN has nothing to work from after a restart until it answers again.

I want a small component, a wake gate, that sits between the queue and the transports. The dispatcher asks it whether a queued entry may start. When the entry is a power-on for a projector ticked for Wake-on-LAN, the gate sends the magic packet and holds the queue for the wake-up delay, and the dispatcher passes over that projector and keeps ticking. I could put this in the transports' LanSend or in the command table instead. But the hold has to apply to serial-connected projectors as well, and it must not block the other queues, so the dispatcher's per-queue step is the right place. The gate is owned by the Impl and constructed before the dispatcher, which holds a reference to it. So it is declared between m_interpreter and m_dispatcher, keeping member order matching initialization order.

State must not leak from one command to the next. Once the dispatcher has handed an outcome over, the gate forgets that projector, so the next power-on wakes again. FlushProjectorQueue must also forget the projector, or a flushed, half-held wake would carry into fresh commands. InitializeQueues resets every queue, so it calls forgetAll. The gate is off until setWakeOnLan supplies settings, which keeps existing behaviour unchanged for anyone who never configures it.

Reporting goes through the RefreshSink. Its new wakingByLan hook has an empty default, so only MainForm and TeeSink need to override it. TeeSink has to forward it to both the main sink and the observer, as it does every other event. The gate's hold-started callback raises it. For persistence, Reachability gets a setMacKept callback. I wire it to settings.writeMacAddress, capturing the SettingsStore by reference. That is fine because the Impl already takes it by const reference and the write method is const. The settings code loads a MAC only when WakeOnLan is set and the address parses, and it writes MACAddress only under a ticked WakeOnLan.

Tests should pin down several things. A queued power-on for a ticked projector is not started until the delay passes, while other projectors' queues still advance in the meantime. A non-power-on command, or an unticked projector, starts immediately. Flushing or reinitializing mid-hold clears the hold. The sink gets exactly one wakingByLan per hold. A learnt MAC reaches the settings file for a woken projector.